The snapshot tool can set up a cube, scramble it, play moves and print its stickers, but it cannot tell you how to solve the cube it is holding. Scripts and tests that drive the tool have no way to ask for a solution, or just for the next move, without going through the game. I want two command-line actions, --solve and --hint. --solve should print a full solution in the cube notation, with faces named for the current view, and then play it. --hint should print only the first move. If no solution can be found, the run should fail with a clear message.

Today Snapshot::Run sends each parsed action to its own handler. Moves goes to PlayMoves, which turns layers without drawing frames, and Facelets and Digits print the sticker state in faces seen from the camera. Nothing calls into the solver, so the tool can build any state but has no way to report how to undo it. The options table, the ParseValue switch, the usage text and the ActionKind enum all need the two new kinds. Neither takes a value, so they join the group in ParseValue that returns true.

I handle both kinds with one Solve(bool whole) member so they share the solver call and the printing. solver::Solve takes the cube and an atomic cancel flag. The tool is single-threaded and should never cancel, so I pass a local atomic that stays false. I could have turned the solution into text and fed it back through PlayMoves. I don't, because PlayMoves parses notation named for the view, and a round trip through text adds a way to fail for no gain. Instead I apply the VEKMoves directly with TurnLayers, one layer at a time, with no animation, the same way moves are played without frames.

For the output I use NotationText with FacesSeenFrom on the camera, so the letters match what --moves would accept from the same view. An empty move list means the cube is already solved, and I print "solved already" instead of a blank line. A hint on a solved cube must not resize the list. Failures go to stderr and return false. I give OffGrid its own message, "a cubie stands off the grid". Every other non-Found result becomes "no turns can solve this cube". I flush stdout after printing, the same as the status case.

A test should check that --scramble followed by --solve and then --facelets prints a solved cube, and that --hint prints a single move. It should also check that --solve on a fresh cube prints "solved already". The move letters should follow the view after a --rotate.